The table and query classes pass error codes through untranslated, while the engine reports a lost database connection as code 2. Code that checks a table or query for a dropped connection therefore never sees 2, only the backend's raw 11276. Tables and queries should report a lost connection as 2, like the engine does, and leave every other code as it is.

Right now `TranslateErrorCode` in both `TPellBaseTable` and `TPellBaseQuery` simply returns the code it is given. The engine is getting a shared translation: the lost-connection code 11276 becomes 2, and the unreachable-server code 11278 becomes 3. Backends never throw a bare 2 or 3, so 2 can mean only "connection lost". Code that asks a table or query for its translated code gets the raw 11276, which disagrees with the engine. I'll make both methods map `PellDBErrors::ConnectionLost` to 2 and pass every other code through. I'm leaving out the unreachable-server case here, because that failure probably shows up only when the engine opens, not on an open table or query. I'm also writing the test against the named constant rather than the literal number. A caller-facing change should be to keep `ShowTableError` in mind. It compares the raw code against the lost-connection constant, so callers must still pass it the untranslated code, or the connection-lost handler will stop firing. I still need to look at the callers of `TranslateErrorCode` to confirm none of them feed a translated code into `ShowTableError`. I'll update its comment to name the constant.

A test should check that each class turns 11276 into 2. It should also check that 11278, 2 and an ordinary code come back unchanged. Finally, `ShowTableError` with 11276 should still call a registered handler with 0 and show no box.